The Italian refusal for a well too shallow to hold all the protons reads "Il Potenziale NON puo` Accomodare 20 Protoni". The "puo`" spelling fakes the accent with a backtick. It should read "può" with a proper accented letter, wherever the message appears: the bound-state search dialog and the command-line solver.

The solver-search failure test expects the Italian "3 protons it" row to carry "puo`", with a trailing backtick standing in for the accent. That expectation pins down an ASCII-era spelling. It no longer fits the Italian text we now want. Newer messages already use real accented letters, for example "non è un numero" and "è Troppo Grande". So the test should expect "può", and the message table probably changes with it. That table still needs a look to confirm where the string is defined.

The same string is asserted elsewhere: the Italian dialog row next to the "&Continua" button, and the CLI exit-status row for the shallow Italian well. Those expectations need the same update, or they drift apart. The English rows stay as they are. Since the file holds a non-ASCII literal, I should check that the test sources are compiled as UTF-8, so the comparison matches byte for byte rather than failing on encoding.